The object editor's preview panel does not take on the background that the dashboard's object panels have in each style. Captions drawn in the font colour can therefore look different in the preview than on the dashboard, or be hard to read. The preview should show the same ground as the dashboard objects, so it is a faithful preview in every style.

Today the preview frame in ObjectEditorWidget is named "Panel_PreviewObject". Style sheets probably give the dashboard's object panels their instrument ground through the object-name pattern those panels share. The preview name matches no such rule, so it most likely keeps a generic ground, and the font colour (FNT_Color) can sit on a background it was never chosen for. I could add a separate style rule for the preview in every style. It is simpler and cannot drift to name the preview the way the dashboard panels are named, "BoxP_Preview", so every style covers it without extra work. I still need to check that no other code or style sheet looks up the old name, and that the "BoxP_" prefix is really what the styles match on.

The existing editor screenshot test already walks through each style with the diagram selected in the object editor, so I extend it there. I find the preview by its new name and grab it. I also grab the panel of the first object on page 0 and compare the pixel at the top-centre of each. Sampling the top edge should hit ground, not content, if the contents margins hold. I also assert that the preview ground against FNT_Color gives a contrast ratio of at least 4.5. That needs the include for Appearance, which is probably where contrastRatio lives.